Printing has no way to pick the printer and page orientation, or the printer font and its colour, through the system's own dialogs. Printing also always goes through the page preview. Users need these choices before printing, and they want a quick route that prints directly, with the preview offered as an option.

Right now the abstract printer interface can only draw: text, lines, polylines, rectangles. Qt_Drucker wraps a QPrinter and draws onto it, and Druckvorschau always runs the printout inside a preview dialog. The interface needs two pure virtuals, Einrichtung_zeigen and Schriftauswahl_zeigen, each returning true when confirmed. They go on the interface rather than being called from the UI straight onto QPrinter, because the recording printer used in tests has to answer them too. In Qt_Drucker, set-up uses QPrintDialog. It refuses while the painter is active. When the printer is its own, it maps the chosen printer, or PDF as the last list entry, back to index_. The font dialog embeds a QFontDialog with a colour button, since the printer font carries a colour.

Both overrides are needed in this header. A Drucken_mit_Vorschau helper asks whether to preview first and otherwise prints directly. Aufzeichnender_Drucker gets configurable dialog answers and a count of dialogs opened. Tests should pin down several things. A declined dialog changes nothing. A confirmed dialog applies the printer, the orientation and the font. Every call increments dialoge.